The engine display and engine page misbehave when a sensor value is not a finite number. NaN and infinite inputs still draw: readouts show zeros or garbage text, needles and rating markers rotate by meaningless angles, and a very large propeller or fuel-flow value can overflow when it is scaled up for the readout. The NH readout's whole percent and tenth digit can also disagree, and a temperature that is a whole number of degrees can show one degree low. Non-finite values should leave their readout, needle or marker undrawn, extreme values should stop at the readout's end, and digits should be consistent.

Today every readout in DrawEngineDisplay is drawn whatever its input holds. Nearest and Truncate go through display_frame::ToInt, which turns NaN into 0, so a missing oil temperature, torque or ITT shows as a plausible-looking number. The Needle helper rotates by whatever angle it gets, and so does the rating-torque triangle. The engine page formats its values with zvstring::FromFloat64Decimals, which has no notion of a value being unknown. Nothing stops a readout from showing a number that was never measured.

There are two arithmetic problems as well. PropellerRpm multiplies a rounded count by 10, and the fuel-flow readout multiplies a truncated count by 5. With a large enough input, either product can overflow int32. The NH readout builds its whole part with NHPercent and its tenth with a separate fmod of the float64 percent. Two separate truncations of one value are fragile, and they can disagree. I will instead take a single truncated count in tenths of a percent and split it with / 10 and % 10, so the digits agree by construction. The Celsius conversion subtracts kCelsiusZero in float64 and truncates the result. A kelvin value that is meant to be a whole number of degrees can come out just under that number and lose a degree. I will make Truncate optionally take the original input and use display_frame::ToIntConverted, so that when the input means an exact whole number, that number is what comes out. Celsius passes the kelvin value as that input. I still need to confirm the exact contract of ToIntConverted.

I considered clamping NaN to some sentinel and drawing dashes, as the rating readout does with "--- %". For the main readouts, though, the simpler rule is that a readout whose value is not finite is not drawn at all. I will guard each Text call with an isfinite check on the raw float32 input. The colour is still computed from the converted integer, and a NaN converts to 0 there, so the colour lookups stay harmless. Needle returns early when its angle is not finite. That covers every dial needle without touching each caller. The rating triangle skips a side whose rating_torque is not finite. For the rating text, a finite torque with a non-zero rating shows the number. A zero rating still shows "--- %". A non-zero rating with a non-finite torque shows nothing. For overflow, I will clamp the count to ±99999 before multiplying instead of clamping the result, because the multiplication itself is where the overflow happens.

The engine page and DrawEngineValuePair should use a shared formatter that returns an empty string for a non-finite value. That formatter belongs in the class header, next to the other files' uses, so the standby and HUD drawers can use it too. Static air temperature gets an early return when it is not finite, since its sign and magnitude are computed separately.

DrawEngineDisplay is getting long, so I will split it. The static air temperature part becomes DrawStaticAirTemperature, and the dials, rating markers, needles and annunciations become DrawEngineDials, which takes the engines array. That method needs its own copies of dial_x and lower_dial_x. The header needs both declarations and a forward declaration of q400_engine::engine.

Tests should check the following. NaN and infinite inputs for each readout produce no text, and no needle is drawn for them. A rating with a NaN torque draws neither a number nor "--- %". A huge propeller value gives 999990. The NH digits for values near a tenth boundary stay consistent. A kelvin value meaning a whole Celsius degree shows that exact degree.